In the group history viewer, loading a page of messages leaves the message box untouched. It can keep showing the text of a message from the previous page. It can also show nothing until the user clicks a row, and the keyboard has no starting row to move from. When a page is shown, its first message should be the current row and its text should appear in the box. An empty page should leave the box blank.

Today ShowHistoryList clears m_pMessageList and refills it from the group's history, but it never touches m_pMessageText. Whatever message was last shown stays in the editor after the page changes. Nothing becomes current either, so arrow keys have nowhere to start. ShowSelectedMessage is the only path that fills the editor. It looks up the record with RowMessage, clears the editor, renders the body through ReadMessageMarkup and CRichMsgEdit::AppendMessageText, and then focuses the list. I want the page load to do the same rendering for its first row. I don't want the list to take focus at that point, though. That focus call belongs to the user's own selection, not to a page load, which could pull focus off the paging buttons.

So I'll split the rendering into a private helper that takes a row and returns false when RowMessage finds no record. ShowSelectedMessage calls it and focuses only when it succeeds. ShowHistoryList clears the editor right away, before the early return for a missing m_pTarvolan. After filling the list, it returns early if no rows were added. Otherwise it makes the first row current and shows it. The header needs a forward declaration of QTreeWidgetItem and the new member. The test should pin down three things: a fresh page shows its first message, calling ShowSelectedMessage with nothing selected leaves the box as it is, and selecting another row replaces the text.